Photos that already match the layout's aspect ratio, such as 1.4 or 0.7, still lose pixels when trimming to the ratio is on. The trim should treat these photos as already at the ratio and keep every pixel, so prints are not cropped for no reason.

In PlanPhoto, the target length is L = trunc(ratio × 10000). Right now the ratio is a double and the product is computed in double precision. The ratio is probably typed or stored in single precision before it gets here. In that case 1.4 arrives as 1.39999997…, the double product comes out just under 14000, and truncation gives L = 13999; 0.7 likewise gives 6999 instead of 7000. A photo at exactly 1400×1000 then looks off‑ratio and gets trimmed. Switching to rounding would change L for some other ratios. Instead I make ratio a float in PhotoPlanInput and compute scaledRatio as a float. The single-precision product rounds to 14000 and 7000, which matches how PeripheryCut already works in single precision. The isfinite check and the 1e15 bound still apply to the float.

TurnCellToPhoto should invert the ratio with 1.0f so the division stays in single precision. The header comment should describe L in single precision. The test helper takes a float. The turned-ratio test moves to EXPECT_FLOAT_EQ against 1 / 1.5f. New tests should pin down that a 1400×1000 photo at 1.4f keeps its full rect and fitted size, and that a 700×1000 photo at 0.7f is not trimmed.